The simulator's EE control command builds a buffer as large as whatever count it is given, and only after that asks the EEPROM whether the range fits. A huge count such as 7FFFFFFFFFFFFFFF can therefore try to allocate enormous memory. Any count larger than the EEPROM should get the usual "range outside the EEPROM" error straight away.

In HandleControl the EE branch parses the address and count as hex longs. It rejects negative addresses and counts that are zero or below. Then it builds a std::vector of n bytes and relies on eeprom_.Read to report a bad range. The order is the problem: the vector is built before any bounds check, so the size of the allocation is chosen by the caller. I'll compare n against protocol::kEepromSize before building the buffer, which means including protocol/packets.h. I expect that header declares the constant, but I still need to confirm it. I'd rather not add a full a+n check here. Read already covers address plus length, and capping n alone is enough to keep the allocation bounded. A count equal to the EEPROM size is still allowed through to Read.

The test should feed a maximal count (7FFFFFFFFFFFFFFF), a count just over the size (1001), a start address near the end (FFF with count 2), and a valid read (0 2). The first three should answer with ERR and the last with OK.